The SAX-based pins reader has its own copy of two checks: the root's "xml_version" check, and the parsing of a function's signal attributes (block, inst, signal, wire, optional connectionIndex). Other SAX readers need these same checks, so they are drifting out of step. The pins reader should use one shared definition and still give up on exactly the same inputs.

Today startRoot parses "xml_version" as a decimal int and gives up unless the root is kPins and the version parses and is at most 2. The function start builds function.signal from block, inst, signal and wire, plus connectionIndex. An empty connectionIndex means -1 and still counts as valid. It gives up if block or signal is empty, or if inst, wire or a present connectionIndex fails to parse. The features reader carries the same version logic, and the new clocks reader needs it as well. So I move both checks into static helpers on the shared KvLodraSaxReader base, readSignal and versionAtMost, and have the pins reader call them.

The behaviour must not change. versionAtMost(attributes, 2) has to reject a missing or non-numeric version just as !ok did. readSignal writes into function.signal directly and returns false under the same conditions, and the function is still pushed after giveUp, as it was before. Tests should cover pins roots with versions 2 and 3, a missing version, an empty connectionIndex versus a malformed one, and a missing inst or wire.